On the cost chart, the "mais econômica" and "projeto atual" captions are placed beside their marks even when every spot there is crowded. With many alternatives they land on top of dots and become unreadable, and "Nenhuma alternativa atende" is centred without any check at all. Captions should always sit clear of dots, marks and other texts. When there is no room beside a mark, the caption should move to the nearest free spot with a line back to its mark. If no free spot exists, the chart should make room above the plot.

Two smaller faults need fixing too. The x tick texts can collide with the lowest y tick text. Tick steps sometimes come out one size too large because of rounding.

Today `Caption` builds eight candidate boxes around a mark and asks a `Placer`, bounded by a frame over and right of the plot, for one of them. The chosen box is then drawn. Nothing afterwards checks that it is really clear, so when all eight spots are covered, the text still goes down somewhere among the dots. The "no alternative" message is drawn straight at the plot centre. Those dots are discs in `sheet.page().discs`, and a dense run of alternatives can fill the whole region near the cheapest point.

I want each text to have a fallback. First it tries the spots beside its point. Failing that, it scans a grid of places one millimetre apart over an allowed area, sorted by distance to the point. It takes the first place that is clear and links the text to the mark with a thin leader that starts where the mark's strokes end. Scanning every place against every disc would be slow when there are thousands of dots. So I keep a summed-area table of dot counts per square millimetre over the plot, which lets one lookup rule out any place with a dot inside its clearance. Only the survivors are then measured against the sheet with `Clearance`. The leader also has to stay clear of existing labels, or it would cut through tick texts.

If even that fails, the real fix is space, not a worse overlap. The layout becomes a function that takes a `band` kept free above the plot and reports whether every text found a place. `LayOutChart` runs it with no band first. On failure it clears the shapes and runs it again with a band one note high plus clearance and mark radius. In that second pass, texts that are not beside their point are confined to the strip above the plot. Reserving the band every time would be simpler, but it would shrink every chart for the sake of the crowded ones. The area for texts stays above and right of the plot, inset by `kClearance` so texts never touch the axes.

On edge cases: a text with reach 0, which is the "no alternative" message, is centred on its point and never gets a leader. If no place is clear in either pass, the text is still drawn beside its point, so it is never lost. The leader direction divides by the larger of |dx| and |dy|. That is zero only when the point lies inside the chosen box, which the clearance test against the mark's own strokes should prevent, though I should confirm it. Grid cells are clamped at the plot edges, and the dot check is skipped for boxes that lie wholly outside the plot plus reach.

Two more fixes go with this. The x tick texts currently start `kTick + kGap/2` below the axis, but the lowest y tick text is centred on the axis, so the two can meet at the corner. They should start half a dimension height plus clearance below the axis. The bottom and left margins then use `kClearance` in place of one `kGap`. In `ChartTicks`, comparing `multiple * magnitude >= raw` misses exact steps when floating point makes `raw` a hair too large. A relative tolerance of 1e-9 fixes that.

Tests should cover these. A chart with a dense cloud of dots around the cheapest point must get captions whose boxes keep at least the clearance from every disc, plus a leader line when the caption is not adjacent. A case with no free room must produce the band, with the captions inside it. The x tick text must not overlap the lowest y tick text. And a range whose raw step is exactly 1, 2, 2.5 or 5 times a power of ten must return that step and not the next one.